The Qt window layer and the other Qt-facing sources are laid out by hand, and it shows. Short one-statement functions take four lines in some places and one in others. Trailing comments sit two spaces from the code here and one space there. Switch cases spread each return over two lines, and a few statements run past the line width the rest of the project keeps. I'd like every source file to match the project's formatter output exactly, with no change in behaviour. Then running the formatter is a no-op, and later diffs show only real edits.

Today the window layer mixes several layouts for the same constructs. Helpers like `text`, `set_file_chooser`, `set_print_setup`, `load_fonts`, `keep_windows_open` and `pause` each spread a single return or assignment over a brace-per-line body. Elsewhere in the same file, similar one-liners already sit compactly. Trailing comments such as the ones on `program_name`, `setWindowIcon(blank_icon())`, `frame_->show()` and `program_thread_->start(QThread::LowPriority)` use two spaces before the slashes. The closing `} // namespace` lines use one. The `run_menu_action` switch puts each case label and its statement on separate lines. The `size = {...}` assignment in `configure` runs too long. The `QInputDialog::getText` call in `ask_text` is wrapped with a hanging indent rather than aligned to the open parenthesis.

None of this is a bug. It comes from the code being written and reformatted by hand with no single formatter pass defining the layout. The cost is noise: anyone whose editor formats on save touches unrelated lines, and reviews fill with whitespace churn.

I'd rather run the formatter over the whole tree and accept its output than fix these spots by hand. A hand pass would leave the same drift to reappear, and only the tool's output can be checked mechanically afterwards. I'm also not going to fight the formatter where its choices look slightly odd. The clearest case is the `QMetaObject::invokeMethod` calls in `end_program`, `beep` and `end_progress`, where a lambda argument makes it break straight after the opening parenthesis. I could tune options or fence those calls off with disable markers. But markers scattered through the code undermine the point of a uniform layout, and config tweaks to chase one construct tend to disturb others. So I take the formatter's layout as it comes, including `{}` for an empty constructor body and `template <...>` on the same line as the declaration.

The main thing to watch is that nothing but whitespace and line breaks moves. The switch in `run_menu_action` collapses every case but the routine one onto one line, so I'll confirm every case keeps its own `return`, the routine case keeps its `if (action.routine)` guard, and no label picks up a fall-through. Trailing comments must stay on the statement they describe. That matters for the remark that changing window flags hides the window, which explains why `frame_->show()` is called again. Wrapped argument lists, such as the one in `ask_text`, must keep the same arguments in the same order.

Other files need the same pass: the GUI-thread test, the settings store, the charts window, the record-drawing code, the dialog script player used in tests, and the bitmap save helper all carry the same patterns. The `text` and `latin1` helpers and the early-return `if` statements in the script player get the same compaction. Doing them together keeps the tree in one consistent state. Any file I leave out would just show up on the next formatter run, so I'll format every C++ source the project builds.

Behaviour tests can't pin a whitespace-only change. What matters is that the project still builds cleanly and the existing tests, including `GuiThread.ProgramThreadWorkRunsOnTheGuiThreadAndWaits`, still pass unchanged. To keep the layout from drifting again, the useful check is that running the formatter over the tree yields no differences. That probably belongs in whatever check the project runs before merging, and I still need to look at how that is set up.